The panel can only be driven with the mouse: none of the everyday toolbar commands (save, open, list, graph, clock, data logger, comparator) has a keyboard shortcut, and the tooltips do not mention any keys. Add shortcuts such as Ctrl+S for Save and show each one in its button's tooltip. Erase must have no shortcut, so a slip of the fingers cannot wipe the meter's data.

Each toolbar action gets its tooltip from a table of key and tip. While a file is recording, setRecordingLook swaps button 1's image and rewrites its tooltip to "Stop Recording", then back to "Save As" when recording ends. I plan to add a shortcut column to that table and attach the key sequence to the action, with the key appended to the tooltip, for example "Save as (Ctrl+S)". The catch is that setRecordingLook overwrites the tooltip and would drop the suffix. The shortcut itself stays on the action, but the hint would vanish the first time recording starts. So the recording look has to build its tooltips the same way, giving "Stop Recording (Ctrl+S)" and "Save As (Ctrl+S)". A second, hand-typed copy of the suffix there would drift from the table, so both places should share one helper.

This recording test must follow. It should check the tooltip after Save starts recording and after a second Save stops it. It should also check the case where recording stops by itself after the meter's reading changes, because that path goes through the same look change. The panel view tests separately cover the static tips, the key presses, and Erase having no key.